The test helper that gives a read-only view of a folder (a bind mount remounted read-only, so even root cannot write there) lives only inside one test file. Other tests now need the same unwritable folder. It should be shared so they can use it without copying it.

Today the test file defines ReadOnlyView in its anonymous namespace. It bind-mounts the given folder onto a QTemporaryDir with the local RunCommand helper, remounts it read-only, reports through mounted() whether that worked, and on destruction calls Database::Close() before unmounting. Because it sits in an anonymous namespace, no other test can use it. Other tests touching backup folders probably want a destination that refuses writes. Copying the class would let the copies drift apart, so I'll move it into the shared support directory as support/read_only_view.h and include that here.

The moved version has to keep the same behaviour. The destructor must still close the database first, or the umount could fail on a busy mount. mounted() still has to report failure, for example when the test is not running as root, so callers can skip the test. RunCommand stays in this file because other code here still uses it, which means the shared header needs its own way to run the mount commands. I'll check that the existing tests here still build and pass unchanged.